When the window speaks a language other than English, as chosen from the system locale, the error report's dialog caption still reads "Application Error" in English. That fixed caption should follow the window's language. Titles that carry the program's name must stay untouched.

Right now QtMessageBox::showMessage passes every title through DisplayText::fromBytes, so whatever bytes the caller hands in appear verbatim. Since the startup code now picks a window language from QLocale::system(), one caption stands out: the error report's title "Application Error" is a fixed English string that never reaches a translator. Other titles are probably the program's name, which must not be translated. I could make every caller translate its own title, but the callers deal in std::string bytes, and the error caption is the one known fixed phrase. So I'll mark it with QT_TRANSLATE_NOOP in the "QtMessageBox" context, compare the incoming title against it, and run only that match through QCoreApplication::translate. Everything else keeps going through fromBytes.

The comparison is exact, so a caller that spells the title differently falls back to fromBytes and stays untranslated. I still need to check where the error report builds its title and make sure it uses exactly "Application Error". The translation files need an entry under that context. A test should pin down two things. With a loaded translation, "Application Error" comes out translated. Any other title, including the program's name, comes out unchanged.